Products and quotients can't be differentiated symbolically yet, so any derivative that touches a multiplication or a division fails or yields nothing. A product expression should give the correct derivative by a variable: the product rule for plain chains, the quotient rule when there are divisors.

The product class already has its operand list and a parallel operator list in which the multipliers and divisors are mixed, plus simplification passes. It has no Derivative override, though sums, powers, unary operators, functions, arrows and the logical and relational classes are all gaining one. I will override Derivative and split the work into two static helpers. ProductDerivative builds the sum of copies of the chain with one factor differentiated in turn, keeping the operator list so the signs stay, and returns null when there are no multipliers. DivisionDerivative builds (n'*d - n*d')/d^2 and falls back to n'/d when the divisor is free of the variable.

Both helpers take their lists and operands by value, so callers hand over ownership. I could have rewritten a/b as a*b^-1 and reused the power rule, but the simplifier already turns x^-1 back into a division. The explicit quotient form keeps the result readable and skips a needless d'.

Tests should pin down x*y*x, a constant divisor giving n'/d, a variable divisor, a chain of only divisors, and signs carried through.